The shared service test fixture and the test fixtures built on it name their members in a trailing-underscore style (service_, registry_, threads_, root_ and so on). The project's own code uses an F prefix for fields. Tests that derive from these fixtures reach into the members directly, so the mix shows up in every test body. Bring the fixture members in line with the project's F-prefix field convention, with no change in how the tests behave.

ServiceModuleTest holds the temp root, host state, memory registry, fake clock, adapter lister, main-thread queue, thread runner and the TCallerID_Service under trailing-underscore names. CreateService builds the service from them, and TearDown stops serving, waits for the runner to release its threads, then resets the service. HostTest and other fixtures use these members directly (registry_.Set, queue_.RunUntil, service_->State()). The uplink fixtures follow the same pattern and share names like root_, registry_ and threads_. This is purely a naming mismatch with the project's F-prefix style for fields. The fix is to rename every member to its F form: FRoot, FState, FRegistry, FClock, FAdapters, FQueue, FThreads, FService.

Declaration order must stay exactly as it is, because FThreads is built from FQueue in its initializer. The TearDown comment also relies on the module ending before the derived fixture's device factory and web interface go away. So I rename in place and do not reorder anything. Because derived fixtures and test bodies reference these names, each of them needs the same renaming in the same step. That covers HostTest, UplinkTest, ServerUplinkTest and any others, including comments that mention a field. Otherwise they stop compiling. No test logic changes, so the existing suite passing unchanged is the check.